The soak driver always runs the bridge with its log at warning level, so when a soak run fails there is no way to see the bridge's info or debug lines. I want to choose the bridge's log level when starting a soak, keeping warning as the default.

Today SoakBench::Start passes the bridge a fixed settings pair, "time.scale" from the caller and "log.level" hard-wired to "warning". The reason is sound: a line for every plug and transfer would bury the soak's own output. The trouble is that the bench owns this choice. Investigating a failure such as a dropped connection needs the bridge's chatter, and getting it means editing code. I'll make the level a parameter of Start next to timeScale. The default of "warning" and the comment explaining it move into the driver's Options, where timeScale's default already lives, so the bench just passes through whatever it is given.

SoakDriver::Run then passes options.logLevel. main gets a "--log-level" argument, parsed like "--time-scale", along with updates to the usage line and the header comment. I won't validate the value here. The bridge's handling of an unknown level still needs a look. A test should confirm two things: without the flag the bridge still gets "warning", and a given value reaches the bridge's settings unchanged.